When velmora-cli getfiles or putfiles stops because one member or file fails, it prints only that failure's message and exits. Nothing says how much of the list was finished first, so the user cannot tell which members are already in the work folder or on the host. The user then has to inspect both sides before rerunning. This matters most with several connections, where work runs interleaved. Just before the failure's message, the command should print one line giving how many of the requested items were actually written or sent, out of the total, and which item failed. A duplicate that was skipped must never be counted. The count must be exact with one connection and with several.

Today the getfiles and putfiles commands call GetFiles and PutFiles and let any failure propagate. Something further up prints the error text and exits with code 1. Existing tests pin that shape: a failed putfiles ends with "Sending A.RPGLE (1/1)..." followed directly by "Cannot open file ...". The only hint of progress is the last "Sending" line, and that is printed when work on an item starts, not when it finishes. With several connections, several items are in flight at once, so that line says little about what actually completed.

I can't rebuild the count in the command from the progress callback. It reports items as they are taken, and a taken item on another connection may or may not finish before the failure stops everything. Only the operation knows which items completed, which were skipped as duplicates, and which one failed. So I'll have the operations throw an ItemFailedError carrying Done(), Total() and At(). Each command catches it, prints "N of M members written, stopped at X" or "N of M files sent, stopped at X", and rethrows. Rethrowing leaves the existing message printing and the exit code of 1 to whatever already handles them. Printing the summary inside the operations instead would tie library code to CLI output.

The semantics need care. Total is the number of items requested, duplicates included. In my getfiles case the list ORD001, CUSTINQ, ORD001, nosuch, CUSTBAL gives a total of 5, even though the second ORD001 is skipped because its file is the first one's. Done counts only items actually written or sent, never the skipped one. At names the failed item as the user gave it: "nosuch" for getfiles, while the host's own message reads NOSUCH. For putfiles it is the file's name, such as F5.RPGLE. With three connections, items taken before the failure must be finished before the count is taken. Items taken after it may also have completed, and those count too. The failed item itself must never count. The zero case matters as well: "0 of 1 files sent" for a lone missing file.

Two existing tests change with this. FailureEndsWithItsMessage now expects the "0 of 1 files sent, stopped at A.RPGLE" line before the cannot-open message. The FIFO test expects "1 of 3 files sent, stopped at P.RPGLE". The operations themselves also need the new error type and must keep an accurate done count across connections. That part still needs a careful look at how workers record completion.

The new test runs both commands against the demo host, with no reply delay and with 20 ms, so that connections interleave. It uses one and three connections. For getfiles it reads which demo members landed in the work folder. For putfiles, using nine sources where the fifth is missing, it reads which members the host received under a per-run library. With one connection, the result must be exactly ORD001 and CUSTINQ, or F1 through F4. With three, those must be present, CUSTBAL may also be there, and F5 must never appear.

In every case the test asserts exit code 1 and that stderr ends with the count line followed by the failure message. The count must equal what was actually observed on disk or on the host. That ties the printed number to reality rather than to an expected constant, which is the guarantee the user needs.